Building the octree on large meshes is slow. At every split, each child redoes the per-polygon work again: corners, plane normal, dominant axis, bounds. This happens even though the polygons never change. I want the default fast build to finish sooner and still give exactly the same nodes, face lists and planes as the plain build.

Today split works out a reference budget and hands off to splitWithin, which calls distributePolygons. Every polygon of a node is re-examined there, so the geometry is derived again at each depth. cornersOf feeds the normal, and the bounds and finiteness tests follow. The plan is to compute that data once per polygon, in the node split is called on, and keep it in a shared struct. The struct also holds one set of eight children's id lists per depth, which it reuses while the recursion descends. That takes a forward-declared OctreeBuild and three private members: splitFast, distributeFast and keepPolygons. They pass around arrays of polygon ids instead of copies.

I keep splitWithin as the path taken when kvxOctreeFastBuild is off or the node is already split. This keeps the every-pair behaviour as the reference. Edge cases are non-finite corners, which are tracked per polygon, and the budget, which must run down the same way. Depth-level lists live in a deque so references stay valid when it grows. A test should build both ways and compare the trees.